List grids load every matching row in one go, so a large list is slow to open and holds everything in memory. The grid should read the result page by page as the user scrolls, and still show and export the whole list.

Today ResultTableModel::load reads the whole query into m_rows before the view sees anything. ListColumnsModel sits on top of it, remaps columns on reset, and forwards nothing else, so a grid bound to it has no way to ask for more rows. I am giving the result model paged loading: it holds a page reader and a page size, and it keeps fetching while the last page came back full. That alone does nothing for the grid. The view only asks the model it is bound to, so ListColumnsModel has to answer canFetchMore and fetchMore itself and pass them to m_rows for the root parent only. It also has to turn the source's rowsAboutToBeInserted and rowsInserted into its own begin/endInsertRows. A reset would throw away the scroll position on every page.

Footers can no longer be summed from the loaded rows, because those are only part of the result. They move to the query, taken over the filter. A test should load seven rows in pages of three, fetch until canFetchMore is false, and get all seven card numbers in order.